A message box's escape answer, meaning what Escape or the window's close button returns, is defined apart from the list of buttons the box shows. The two can drift: if someone adds a button set or reorders one, the escape answer may name a button the box does not have, or one that does something. The escape answer should follow from the box's own button list, so one definition covers both. Escape should keep giving the answer that changes nothing: Ok for a lone Ok, No for Yes/No, and Cancel otherwise.

Right now `QtDesktop::messageBox` takes its buttons and labels from `boxButtons` and its escape result from a separate switch, `escapeAnswer`. That switch returns Ok for `MsgButtons::Ok`, No for `YesNo`, and Cancel for `OkCancel` and `YesNoCancel`. The function also calls `boxButtons(buttons)` three times, once each to build the standard-button mask, set the labels and match the clicked button. Nothing connects the switch to the list, so a new `MsgButtons` value needs edits in two places, and a mistake there can make `setEscapeButton` point at a button the box doesn't have.

I'll make it a rule that the last entry in `boxButtons` is the answer that changes nothing, and have the function read `onEscape` from `answers.back().first`. Adding a field to each pair or keeping a second table would bring back the same duplication. Before relying on the rule I still need to check that each case in `boxButtons` already ends with the right entry: Ok for `Ok`, No for `YesNo`, Cancel for the other two. If any case ends differently, I reorder its entries, and that also changes the order the buttons are added in. I'll write the rule into the comment on `boxButtons` so whoever adds a case sees it. I'll call `boxButtons` once, keep the result as `answers` and use it in every loop. `back()` assumes no case returns an empty list, which holds because every button set has at least one button.

A test should check that Escape, or closing without clicking a button, returns Ok, No, Cancel and Cancel for the four button sets. It should also check that clicking each button still returns that button's own result.